At start-up on the live page, the first camera picture arrives late. The slowdown comes from work on pages the user cannot see yet, which should wait until those pages are first shown. The live view should appear as quickly as possible, and every page must still be correctly sized whenever it is displayed.

Right now AdoptSources resizes every page with ForEachDevice and OnResize before it attaches the stylus. That builds canvases for the board and playback pages even though only the live page is on screen. That canvas creation holds back the first camera picture. When the bars have already chosen another mode, SetMode runs right away, so resizing everything up front is still correct in that branch. I keep the full resize there and, on the live path, resize only current_. The board and playback pages go into a member vector of unsized pages. A small helper that SetMode calls before presenting playback_ or board_ sizes such a page once and drops it from the vector.

I could size every page lazily on each show instead, but tracking which pages are unsized keeps OnResize from running again on every mode switch. OnSize already resizes all pages, so it has to clear the vector. Otherwise a later switch would size a page a second time for no reason. A test should check three things. Starting on the live page resizes only the live device. The first switch to board or playback resizes that page once and a second switch does not. A window resize before any switch leaves no page waiting to be resized.